Turning start-with-the-system on or off is currently routed through the window shell, which also has to know the executable path and autostart arguments. The autostart switch, the first-run enable and the state query should work without depending on the shell or on any GUI toolkit. The reason is that autostart is a platform concern and not a window concern.

Right now `run_instance` passes the `Shell`, along with `app`, into `dispatch_command` and `setup_app`. From there, `autostart_once` calls `shell.autostart_enable()`, `set_autostart` takes the shell, and `get_state_json` reads autostart state through it. The GTK shell carries its own `self_exe` readlink helper and includes `shell/autostart.h`, which probably means every shell backend implements autostart itself. I want to move that work into a platform service. I will build a `platform::SystemAutostart` in `run_instance` from `platform::self_exe_path()` and `context->autostart_args`, and hand it along as a `platform::AutostartService&`.

The object lives on `run_instance`'s stack. The lambdas capture it by reference, and that is fine because `sh.run` blocks until the shell is done. I am not changing who owns the shell. Several call sites need updating: the `dispatch_command` and `setup_app` signatures, `set_autostart`, `autostart_once`, and `get_state_json`, which now takes the service in place of the shell. The shell's own autostart methods and the `self_exe` helper can be dropped.

Taking an interface instead of a concrete type means tests can pass in a fake. Those tests should check three things. First, the very first setup calls `enable` once and sets `autostartSet` even if enabling fails. Second, a later setup does not enable again. Third, `set_autostart` answers with the freshly queried state and reports the facility's error text when the switch fails.